When the standard error handler writes its error log and the disk fills partway through, the user loses the report of the error that ended the program. The file holds only a fragment, and the closing message may still claim that the log was written. Whatever the user answers to further alerts, the full report should reach standard error. The closing message should say that the log file could not be written and that the report went to standard error, instead of claiming success. The program should still exit with code 1.

Today the error-log writer emits the report piece by piece through QOUT/QQOUT: the description, the argument lines from writeArguments, the call stack. A write that fails partway leaves a truncated file, and a write failure inside the report can raise its own error, which brings up another alert in the middle of the exit path. Whether the user then answers Ignore or "Exit with LOG file", the result is a half-written log, perhaps a recursive error, and perhaps a closing line that still says "Error log was written to the file". The cure is to build the report as lines first. Arguments become strings through a helper that reproduces QOUT's display form joined by single blanks, so the text stays identical. Only then is the report written. If that write is not complete, the same lines go to standard error, and the closing message becomes the "could not be written… the report was written to standard error" text.

I prefer this to letting the nested error handler deal with the failure, because a second handler on the way out is exactly the case the user cannot answer usefully. Building the lines before writing is also what lets the whole report be replayed to standard error.

The test runs in a temporary current directory under a 300-byte file size limit. It queues answer 2 for the first alert, then repeats both later answers, so any extra alert would show up in the alert count, and it expects exactly one. It checks for ERRORLEVEL 1, a QuitSignal, the description and the "Called from FAILING(line)" lines on standard error, the absence of "Error log was written", an error text ending in the new closing sentence, and that sentence on screen.